The scan and clean-up options dialogs are opened from two places, set-up and the main menu, and every caller passes raw screen coordinates. Set-up uses bare numbers such as 80, 12 and 104, 40. Callers should instead say which context they are opening the dialog in, and the placement should follow from that, so the two contexts cannot drift apart or be mixed up.

Today the options dialogs take an x, y pair in `Run`. In `SetUpEntriesOfShell` those are literals: 80, 12 for `scan_options` and 104, 40 for `clean_up_options`. `MainMenuActionsOfShell` passes the `kScanDialogRunX/Y` and `kCleanUpDialogRunX/Y` constants. The coordinates really only stand for "set-up" or "run", and the click-table tests copy the same pairs. Naming constants for the set-up pair would still leave each caller picking coordinates. So I'm having `Run` take an `OptionsMode` with `kSetUp` and `kRun`, and the options classes will map the mode to a position internally. That is also probably where any later mode-dependent behaviour belongs.

The options classes, their headers and every other caller of `Run` with coordinates still need updating. The test table cases for both modes of both dialogs should switch to the enum. Their expected zone rectangles must stay the same, which pins down that each mode still places its dialog where the old coordinates did.